We write autostart entries whose Exec line quotes the executable path so that any path runs as itself. Nothing reads such a line back, though. Today we cannot tell which program an existing entry starts, so we cannot compare it with our own path, for example after the app has moved. Reading a key from an entry is also locked inside the autostart check. We want to recover the program from any Exec value, whether we wrote it or it is a plain unquoted one, and to reject values the desktop itself would reject.

`autostart_is_enabled` reads the entry text and walks it with an `istringstream` and `getline`. It tracks whether it is inside the "[Desktop Entry]" group, splits each line at the first `=`, and returns false as soon as it meets `Hidden=true` or `X-GNOME-Autostart-enabled=false` there. The group-aware key lookup is useful on its own. I will pull it out as `desktop_entry_value(text, key)`, which returns the first occurrence of a key in the main group with whitespace trimmed, or nothing. The autostart check then becomes two comparisons against that optional. There is one behavioural shift to accept: with a key repeated in the group, the first occurrence now decides, where before any matching line did. The header comment states that rule.

Splitting the text on `'\n'` with a `string_view` drops the stream. `trim_unicode_whitespace` still trims each line as before, so I expect any stray line ending to be handled as it was. It is worth a look, though.

The harder half is `desktop_exec_program`. `desktop_exec_argument` quotes a path, escapes `"`, `` ` ``, `$` and `\`, doubles `%`, and then escapes the result once more as a string value. Reading it back means undoing those levels in reverse. First come the string-value escapes: `\s`, `\n`, `\t`, `\r` and `\\`. Any other backslash sequence makes the value invalid, and the desktop refuses it too, so I return nothing rather than guess. A lone trailing backslash is kept as is. Next I skip leading spaces and take the first argument. If it starts with `"`, I read to the closing quote, letting a backslash carry the next character. If no quote closes it, I return nothing. Otherwise the argument runs to the first space. Finally `%%` becomes `%`. An empty result, from blank input or `""`, is nothing.

I considered reusing a general Exec tokenizer for every argument. Only the program matters here, so reading the first argument and ignoring the rest, field codes like `%u` included, keeps this small. Putting both functions in the header next to `desktop_exec_argument` keeps the writer and the reader together. The header also needs `<optional>`.

Tests should pin the round trip. Every path `desktop_exec_argument` accepts should come back as itself when followed by ` %u`: spaces, `%`, `$` and backticks, an embedded quote and backslash, and a literal `\s` in the path. Explicit cases should cover a bare `velquist %u`, an unquoted absolute path, and a quoted path with `\s` and a trailing option. They should also show that an unterminated quote, an unknown escape like `\q`, a value of only spaces, and `""` all give nothing. The existing autostart test, where `Hidden=true` sits in another group and the entry stays enabled, must keep passing through the new lookup.